The tool exits with 1 for every failure, so scripts cannot tell a mistyped command line from a bad input file or list. Command-line mistakes should exit with 2. Also, --room-rate accepts rates up to 768000, and it should refuse anything above 384000.

Today every refusal exits with 1. That covers a bad flag value such as --jobs 0, a conflicting option such as --list given together with an input, and a problem with what the command names, such as a missing or malformed list file. I am splitting these two kinds. Anything wrong with the arguments themselves exits with 2, in keeping with the usual convention for usage errors. Problems found in the things the arguments point at keep exit code 1. That includes an unknown --vary parameter, a value outside a parameter's range, and a bad line in a JSONL list. Malformed --vary syntax and a bad --seed are command-line mistakes, so they get 2. The message text does not change.

For --room-rate, any value that fails to parse or falls out of bounds is a usage error and exits with 2. The ceiling drops. The rate test now expects 384001 and 768000 to be refused, while 0, 7999 and 48k are still refused, so 8000 is probably still the floor. The tests should pin down the exit code for each case, the unchanged wording, and that no output file is written. I still need to check where the parser maps each error to its exit code.